Today the command-line tool can upload a display's settings into a file, or download an image to one or more displays. After a `put` it only knows that the bytes left the port. It cannot tell whether the display actually holds them. It also cannot ask a display for its settings without writing a file.

I want a `--verify` option on `put` that reads the settings back after the download and reports the fields that differ. I also want a read into memory that other commands can use. Both must cope with a display that answers at the other line speed, because an image can switch the display between 9600 and 19200 baud.

Right now PortExchange runs exactly one exchange. `startUpload` or `startDownload` calls the session's request and starts the guard timer, `report` turns the session's outcome into text, and `finish` records a Result holding only a code and a line. Nothing resets that state, so an exchange is single-use. To verify I need a download followed by a read on the same open port, and for `ports --probe` and `apply` I probably need a read that returns bytes rather than a file. So the exchange has to become a small sequence of steps. An enum Step covers Upload, Read, Download and ReadBack, and `begin(step)` clears the pending result, the other-speed setting and any earlier `m_result` before each start.

Result grows two fields. One is an optional SettingsImage, filled whenever all 127 bytes arrived, even if the checks then fail, so a caller can still show what came. The other is a QStringList of the fields that differ, for a verified download. I compare only bytes 0 to 122, because the reserved tail need not be kept by the display. The differing fields probably come from the existing ImageReport code, so that `diff` and `put --verify` name fields the same way.

Speed is the tricky edge. A download can select 19200, after which the display no longer hears 9600. `baudSelectedBy` reads the BaudRate byte, where 1 means 19200 and anything else means 9600. The read-back tries that speed once, but only when the display gave no answer. `noAnswer` counts as no answer either a timeout or an UploadRefused with no fault, meaning the reply was not an image. A reply with a real fault is a different failure and must not trigger the retry. `startRead(otherBaud)` follows the same rule for plain reads. The speed that worked is kept and exposed through `baud()`, so the next exchange starts there.

The retry cannot be issued from inside `report`, because the session's caller is still running at that point. So `requestUploadSoon` stops the guard and queues the request, and it does nothing if the exchange has already ended, for instance through `stop` from a signal. Failures during the read-back must not hide that the download succeeded. `failureText` therefore prefixes "Download OK! Verify failed: " when the step is ReadBack, and that covers port loss and CommError as well as protocol outcomes.

Alongside this, runPut passes `options.verify`, and the duplicate-port and device-stripping helpers move to a shared PortNames so new commands can reuse them. The simulator gains `wrong-image` and `match-baud` so tests can drive these paths. The tests should pin down several cases. A verify against a display that keeps the image succeeds. A `wrong-image` display reports the differing fields and still says the download went out. With `match-baud`, an image selecting 19200 is read back at 19200 and `baud()` reports it. A faulty reply is not retried at the other speed. Differences in bytes 123 to 126 are ignored.